A project whose MAX data lists more than 999 scenery entries is refused as damaged on load. Nothing in the format ties scenery to the 999-map limit, so such projects should open whole, keeping every entry, including battle backgrounds past index 999. A count far beyond any plausible size should still be reported as damage rather than accepted.

The damage test treats a scenery count of 1000 as beyond capacity. That tells me the loader probably checks the scenery count against the same 999 bound it uses for maps. That reuse is the bug. A real project with 1200 scenery entries would be rejected, or cut short, even though the files have no such limit. I still need to find where that shared constant is applied to scenery and give scenery its own ceiling.

I don't want to drop the check altogether. The damage test depends on an absurd count being refused. An unchecked count would also let fitToCounts size the tables from whatever a corrupted file claims. So I'll set the scenery ceiling at ten times the map limit. That is generous for real projects and still catches garbage. The damage case then moves from 1000 to 9991, which sits just past that new bound, and it should keep raising the same refusal.

The new test builds a rich database, raises max.scenery to 1200, and calls fitToCounts. It stores a text at battleBackground[1100], writes at version 340, and reloads from memory. It should check two things: the count comes back as 1200, and the entry at 1100 survives the round trip. Those two checks prove that the bound no longer caps the load and that the tables are sized to the real count. I also need to check that the writer doesn't clamp scenery to 999.